Enumerating the DirectDraw display drivers can hang. Some DirectDraw implementations only finish preparing their driver list once the primary driver's DirectDraw object is being created. Our enumerator creates each driver's object only from the enumeration callback, which runs after the list is ready, so the call waits forever.

Enumeration should complete on such systems and still list every driver. The primary driver's object should be created only once per enumeration. Nothing should stay referenced when the list call fails or when the primary driver's object cannot be created.

Today `TDirectDrawEnum::Enumerate` clears its lists and calls `DirectDrawCalls.DirectDrawEnumerateA` with `EnumDriverCallback`. For each reported driver, `ExamineDriver` calls `DirectDrawCreate` with that driver's GUID, and the primary driver has a null GUID. Everything runs in sequence. If DirectDraw holds back the list until the primary object is being made, the callback never runs, so the create never happens and the enumeration deadlocks.

My plan is to start a request for the primary driver's object before calling `DirectDrawEnumerateA`, so that it runs beside the list call. While `Enumerate` runs, a member pointer refers to that request. A new `CreateDriverObject` hands over the requested object for a null GUID instead of calling `DirectDrawCreate` a second time; any other GUID still creates directly. Creating the primary synchronously before enumerating would look simpler. However, I would then be betting on an ordering DirectDraw does not promise, and the creation itself may well wait on the list. Running the two side by side avoids picking an order. The pointer must go back to `nullptr` once the list call returns, because the request lives on `Enumerate`'s stack.

The request has to release its object if nobody takes it, which is the case when the list fails. If the creation fails, `ExamineDriver` already clears `directDraw` and cancels the enumeration. The fake `Create` may now run on another thread, so it needs an atomically counted `creations` field. It also needs a range check that returns an error rather than `Objects.at`, because an exception escaping on a worker thread would end the process.

The test should pin down three runs through per-driver creation counts and the release check:
- A list that waits up to a bounded time for the primary's creation lists all drivers, with each of the first two created once.
- A missing DirectDraw gives its error, still creates the primary once, and leaves nothing held.
- A failing primary create lists nothing, never reaches the second driver, and holds nothing.